One transfer object carries state that belongs to a single answer: status and reason, Content-Length, Content-Range, chunked framing and decoder position, connection hints. It also carries state that belongs to a single request attempt: bytes sent, bytes received, buffer offsets, whether the body is kept, and whether the file is already complete. Each of these is cleared field by field when a request starts, so any field that is missed keeps an earlier answer's value. That earlier answer might be an interim 1xx, a redirect, or a failed try. Each answer and each attempt should start from a clean state, so stale values never reach progress, ETA, range or failure reporting.

The accessors in this file read a flat set of fields on the transfer. Tovask_GetStatusCode and Tovask_GetStatusText return status_code and reason. Tovask_GetRange, Tovask_GetTotalSize, Tovask_GetReceived, Tovask_GetPercent and Tovask_GetEta combine content_length, range_start, length_known, chunked and received. Tovask_GetBuffer, Tovask_GetBodyPosition and Tovask_GetKeptSize lean on buffer_held, buffer_skip, keep_body and complete_on_disk. Startup clears these by hand, a few per line. The chunk decoder's chunk_state and chunk_left, and fields like length_known, have to be remembered separately. That is the weak point: every field that joins the struct needs a matching reset, and forgetting one lets an interim reply's or a redirect's framing stand for the next answer.

My plan is to group the fields by lifetime. Facts said by one answer's head, plus the framing state of its body, go into a response struct. Everything about one request and taking its answer goes into an attempt struct. Startup can then value-initialise each in one assignment and set keep_body back to 1, which is the only non-zero default. The header parser can clear the response struct per header block, as that struct's comment intends. I still need to check that the parser really does this for each 1xx block.

I considered a helper that clears the existing flat fields. It would still depend on listing every field. With grouping, adding a field to the right struct is enough to get it reset. Fields that live for the whole run stay directly on the transfer: range_asked, resume_from, found_size, resource_size, shared_received, modified_time, error_code, failure, protocol, version and response_header_length. A resume point or a shared count must survive across attempts.

Most of this file is a mechanical rename, but a few spots need care. Tovask_SetResumePoint and Tovask_ForgetRange zero range_start and range_end, which now live in the response, alongside run-level resume_from. Tovask_FailLike copies another transfer's status and reason, so both move together. Tovask_Reset only clears the reason string and leaves the full clear to Startup. Tovask_GetReceived sums attempt.received, response.range_start and the top-level shared_received. Tovask_GetBuffer still reads the top-level buffer pointer while the offsets come from the attempt. Tovask_DumpState prints request_length and buffer_held from the attempt, and buffer_size stays top-level. A few long expressions, such as the nested ternaries in Tovask_GetKeptSize and Tovask_GetAnswer, will need reformatting once the names get longer.

Outside this file, Startup, TakeKept and TakeKeptByName, Connect's request_length check, MarkPartial and Dechunk all need the same renames. Dechunk keeps a reference to chunk_state, which now points into the response. Every other reader of these fields in the project still needs a look before this compiles cleanly.

A test should pin down three things. First, after a 100 Continue or another interim reply, the final answer's content_length, chunked and range values are its own. Second, a redirect followed by the target's answer reports the target's status, reason and percent. Third, a failed attempt that is retried starts with received, buffer_held, overlap_checked and complete_on_disk at zero and keep_body at 1. The test should also check that Tovask_GetAnswer and Tovask_GetKeptSize give the same results as before for a 206 resume and for a whole-file-on-disk case.